Scanning the [ARMADS] section for the CPU list and driver keys re-reads the whole section for each of up to 256 keys, because every lookup walks the section anew. The scans should read the section once per pass and return exactly the same values as before.

Today ProfileText::value finds the section, finds the key line, and then parses the value inline from that line's content. The scans in findCpuList and FindDriverKey already take a single ProfileText, but they call value() for every familyKey from 0 up to kKeyCount. Each call locates the section and searches its lines, so a full scan costs about keys times lines. I want one call that lists a section's entries as key and value pairs in file order. I'll move the value parsing into a static entryValue helper so that value() and the new keyedValues read values the same way: quotes dropped, blanks trimmed, and a line without "=" giving an empty string.

keyedValues keeps repeated keys in the list. The caller's map has to keep the first one seen, since value() takes the first match. It also has to lower-case keys, because value() probably ignores case, and a missing section should behave like an empty one. A test should check every pair against value() and pin down the repeated, bare and quoted cases.